A progressive JPEG decoded in the decoder process still faults in every page of its coefficient buffer. That buffer is larger than the picture, and its clears go out one row at a time, too small to be treated as fresh memfd pages. Those clears should leave untouched pages unwritten, as large clears already do, so that progressive decodes stop paying a page fault per page.

Today the memset interposer sends a zero fill to ClearShared only when the fill covers at least kSharedBlockBytes, is probably ours, and ClearShared succeeds. Anything smaller falls through to PlainMemset. A progressive JPEG's coefficient block is allocated larger than the picture, but its codec clears it a row at a time. Each of those clears is below the threshold, so every page gets written and faulted one by one. I'll lower the bar to a separate threshold of four pages, kClearedInPlace, instead of reusing the block size. ClearShared then handles these row-sized clears in one call, which costs less than a fault per page. Clears smaller than that still go the plain way. I'll update the comment on memset to say why smaller clears count too.

The test should add a progressive JPEG, saved with JPEG_PROGRESSIVE, to the every-kind case list. That needs a per-case save flag defaulting to zero. The test should pin down that the decode through the decoder's memory is pixel for pixel what FreeImage decodes in-process.